When frames are lost on the line mid-climb, the stair test window just shows "Ready", as if the climb had simply reset. The operator can't tell that data loss threw the climb away. The window should say plainly that a gap dropped the climb, in the same wording the other field test windows use for their own dropped runs, repetitions or tests.

Right now StairTestWindow::readFrames sets the status to translated "Ready" whenever the tick reports StairChange::Dropped. The detector test shows what Dropped means. An overrun gap of unknown size drops the climb along with its rows, and nothing more is detected until the next reset. So "Ready" is wrong on two counts. It hides the cause, and it suggests a new climb will be picked up when the detector actually waits for a reset.

The sprint, tapping, run analysis and spin windows are all getting a shared text from trials::gapDropText, with GapDrop kinds Run, Test, Run and Repetition respectively. The stair window should use the same helper with GapDrop::Climb rather than a hand-written string, so the wording stays in one place and gets translated the same way everywhere. That means including trials/gap_drop.h. The Climb value probably needs checking in that header. Started and Finished handling stays the same. The detector test already pins down Dropped on overrun and waiting until reset. A window-level check could assert the status text after a Dropped tick.